Several control test fixtures each carry their own copy of the ACT! My Record registry key path, plus their own helpers for writing its values and choosing an address type. These copies differ in form and can drift apart. Writing My Record values and choosing the address type should work the same way in every test.

In this status-record display test, SetUp writes the My Record "Name" value with a direct call to environment_.registry.WriteString on the full "HKCU\\Software\\Symantec\\ACT!\\My Record" path, wrapped in an ASSERT_EQ against kSuccess. The write-back, My Record service and startup tests each hold the same path as a local constant. They also have their own Choose, WriteKey, MyRecordValue or KeyValue helpers. WriteMyRecordKey lives only on ServiceTest. This display test derives from testing_control::ControlTest, so it cannot use that helper.

My plan is to move WriteMyRecordKey and ChooseAddressType down into the shared ControlTest base, probably along with a reader for a key value, and delete the per-fixture copies. Here I call WriteMyRecordKey({{"Name", "Ann Admin"}}) in place of the raw registry call. One thing needs checking. The old Choose helpers called SetValue(true) on the option button, while the startup test's ChooseAddressType calls HandleClick. I need to confirm the shared version behaves the same for the write-back and My Record tests. The existing assertions on boxes and stored files should cover that.